The test font helper and the export tests build their file names by hand: the descriptor path, the font_NN.bmp and font_NN.tga page files, and the .bmp.tga copy name. If the engine changes its naming, these tests drift from it without anyone noticing. The tests should take every file name from the same naming the engine uses.

Today TestFont::path() hardcodes "font.gfd" inline in the header. TestFont::write formats page names with snprintf patterns "font_%02zu.bmp" and "font_%02zu.tga", and it passes the literal "font" to writeDescriptor. The export test formats "font_%02d.bmp.tga" itself to find the TGA copy of a paletted page. That means three copies of the naming rules, each able to disagree with what the engine produces. I'll put the output name in one kTestOutName constant in the header. Every name will then come from the engine's helpers in engine/font_file_names.h: pageName, pageImageName with PageImageType, tgaCopyName and descriptorFileName.

path() moves out of line into the .cpp, so the header needn't include the naming header. The paletted branch now hands writeBmp8 the TGA copy path explicitly, built by tgaCopyName, so the copy's name is decided by the same function the test later reads back. I also need to cast the page index to int32_t for pageName. The cstdio include goes away. The export test should still check that each PNG page matches its TGA copy at full 128×128 size. Now it finds that copy through the engine's naming instead of a hand-built string.